The emulated gateway has to serve the firmware window the way a real device does. Its version poll (a 120-register read at address 1000) and its clear-page write must be framed correctly even when they arrive together or split across reads. The poll must get one complete 245-byte reply that carries the version in bytes 3 and 4. A write-multiple frame too short to hold its byte count must get an exception reply instead of being processed.

The firmware window is a real client, so I want its exact wire bytes, CRC included, in the tests instead of hand-built frames. For the framer I add a row to the stream-framing data where the version poll arrives together with the first four bytes of the clear-page write and the rest comes in a second chunk. The expected output is the two frames whole and in order. This pins the boundary handling: the framer must emit the poll without waiting and keep the partial write pending until it completes. The clear page is a function 16 write of one register at 0x0560. For the slave I check the reply to the poll: 3 header bytes, 240 data bytes and 2 CRC bytes make 245. The CRC must be valid, and the first five bytes must be 01 03 F0 00 6D, since the window reads its version from bytes 3 and 4. I still need to confirm that the gateway model really exposes 0x006D at register 1000.

In Execute, the WriteMultiple case reads the start, the count and the byte count at p[6] without checking the length first. A truncated frame would make it read past the data it was given. I reject anything shorter than 7 bytes with IllegalDataValue, which matches how the other bad-payload cases probably answer, rather than dropping the frame silently. Checks on the byte count against the count and the remaining length still need a look.